The proofing page behind a share link ("/p/CODE") only displays the shared images. Clients who open it cannot rate anything, so photographers get no feedback through the link. Clients should be able to give each image stars, mark it as a pick, or clear that rating, right from the page, with no script and no token, and land back on the page afterwards.

Today addWebRoutes takes a const State& because the gallery and proofing pages only read what State::shared returns for a code. Accepting ratings means writing to state, so the declaration has to take a mutable State&, and its comment should mention the new POST to "/p/CODE/rate" and the 303 back to the page. The writing itself belongs in State, as rateShared. It looks the item up only in the albums shared under that code, so a link never reaches other albums. It answers 404 for an unknown code or a foreign item and 400 for a value that is no rating. isShared lets the route tell an unknown code apart early. Any callers of addWebRoutes that pass a const State need a look.

I use a plain HTML form instead of a JSON API so the page works without script. The route then maps the form fields onto a rating: 1..5 becomes a number, pick becomes true, clear becomes null. It answers 400 when item or rating is missing and 415 when the body is not a form. Tests should pin down several things. A valid rating ends in a 303 to /p/CODE and shows up on the page afterwards. clear withdraws the rating. An item from an unshared album gets 404. A bad value or a missing field gets 400. A non-form body gets 415.